The rate property table in ReactionDiffusionLayer::RateProperties does not match the project's automated formatter, so the format check flags this file. The file should be brought in line with what the formatter produces, so that the check passes and later edits are not cluttered with unrelated whitespace changes. Behaviour must not change: the table must still expose the same eight rate properties under the same names and in the same order. The file should still build and the existing tests should still pass.

RateProperties builds a static constexpr array of PropertyEntry<ReactionDiffusionLayer>. Each entry is made by RandomField, which takes the layer type and a lambda returning a reference to a field as template arguments, plus a name string. The entries are DIFFA1, DIFFA2, DISSA and THETAA for m_chemicalA's xRate, yRate, dissipation and angle, then DIFFB1, DIFFB2, DISSB and THETAB for the same fields of m_chemicalB. The function returns the array as a span. Right now the table is laid out by hand, one entry per line, and that layout does not match the formatter's output.

My plan is to run the formatter over the file and keep its result as it is, rather than hand-tune the layout or add format-off guards. Hand-tuning would just be undone on the next format run. The output is ugly. The formatter seems to treat the `<` and `>` around a lambda template argument as comparison operators, so it splits each entry across several lines and adds spaces around the angle brackets. It also takes the brace that closes the initializer list for a namespace end and puts a `// namespace quillon` comment there. That comment is wrong and misleading, and it is worth fixing with a small follow-up that the formatter accepts. It has no effect on the program, because only whitespace and a comment differ. The tokens, and so the meaning, are the same.

Since the token stream does not change, nothing else has to change with it. A test should confirm that RateProperties still returns exactly eight entries, with those names, in that order, each bound to the right field of the right chemical. Writing a value through each entry and reading it back from m_chemicalA or m_chemicalB would confirm the field bindings. The build and the format check both need to pass.